The persistence code has accumulated dead and repetitive pieces. A streaming field-value writer sits in the JSON helpers, declared and defined, though nothing seems to need it now. Trim it and the other repetition in the document reader and writer so the persistence layer stays small and easy to follow. Output should stay the same.

In this file, WriteFieldValue switches on the FieldValue kind and writes null, a bool, an int, a double through WriteDouble, or text through WriteText to a JsonTextWriter. It falls back to null after the switch. FieldValueToJson and FieldValueFromJson cover the nlohmann::json path. I'm also folding the writer's repeated Key/BeginObject/EndObject runs into an ObjectMember helper. I'm inlining SubProjectGroups, and giving the reader a generic ReadNode. I expect none of these needs the streaming field-value writer. Before deleting it, I'll grep every caller and confirm it is really unused, not just adding a second serialization path. If anything still calls it, I leave it. Rewriting it through FieldValueToJson would just add an extra tree build.

If it is unused, I delete both the definition and its declaration in the header, so no dangling prototype links against nothing. I need to check whether WriteDouble and WriteText still have other users. If they don't, they become dead too and the compiler may warn on them. Tests should check that document output is unchanged, with an emphasis on field values of every kind, including doubles and empty values. They should also confirm the build still links.